The image-processing operations report success or failure through an int that is only ever 0 or 1. That makes callers guess whether other values could mean something. The perspective transform, like the other processors, should return a plain success/failure result so its contract is clear from the signature.

CPerspectiveTransform::ProcessTo returns 0 in two cases: when the source is empty, its depth is not 8 or 24 bits, or the transform is not valid, and when the destination cannot be created. Otherwise it warps every row and returns 1. No other value is ever produced, so the int is a boolean in disguise. The same pattern is being cleaned up across the other processors, including the cropper, rotator, median filter and gray converter, so this one should match them. I'm changing the return type to bool and turning each 0/1 into false/true. The conditions and the warping loop stay exactly as they are.

The declaration in the class header, and probably a virtual in a shared base class, has to change too. Otherwise the override will no longer match. Callers that only test the result for truth need nothing. Any caller that stores it in an int or compares it against 1 still needs a look. A test should check three things: false for an empty source, false for a 1-bit source, and true with correctly sized output for a valid 8-bit or 24-bit transform.